Each canzio subcommand (video, make, info and probably others) parses its own arguments and installs its own SIGINT/SIGTERM handlers. The copies already differ in small ways, and every fix has to be made several times. I want the video command to handle `--help`/`-h`, `--`, `-q`/`--quiet`, unknown options and Ctrl-C stopping the same way as the other commands. Its options, error messages and the "stopped; OUT holds what was made so far" outcome must stay as they are, including accepting an operand that looks like a negative number.

Today `runvideo` walks `args` with its own loop and an `opts` flag. It handles `--help`/`-h` by printing usage and returning 0, and `--` by switching option parsing off. It reads `-o`/`--output` and `--offset` through `takeopt`, treats `--pal`/`--ntsc` as a last-one-wins switch, and accepts `--quiet`/`-q`. Anything else that starts with `-` is rejected, unless its second character is a digit or a dot. The file also keeps its own `volatile sig_atomic_t stopped` and `onstop`. It installs them with `sigaction` around `job.run`, restores the old handlers afterwards, and `Cbar::progress` polls the flag to set `job.stopcode = stopbutton`. The make command carries nearly the same loop and the same signal code, and info has a smaller copy. That duplication is the problem. The shared helpers `parseargs`, `quietopt` and `Cstopsignals` now exist, so video should use them.

For parsing, I turn the command-specific branches into an `option` lambda and hand it to `parseargs` along with `"video"`, `usage` and the `files` vector. `parseargs` already deals with `--help`, `--`, and the unknown-option message. That message is "video: unknown option 'X'; see 'canzio video --help'", the same text as now. The lambda returns `clifail(...)` when `-o` or `--offset` is missing its value. It returns `argtaken` for the options it consumes, and otherwise falls through to `quietopt`, which gives `argother` for anything that is not a quiet flag. The negative-number exemption is the subtle part. `parseargs` rejects any `argother` that starts with `-`, so the lambda itself must push such an argument into `files` and report it as taken. After `--` the lambda is never called, so everything goes straight to `files`, which keeps today's behaviour. While I'm here I'll cast to `unsigned char` before `std::isdigit` and include `<cctype>` instead of `<csignal>`.

For signals, a scoped `Cstopsignals` around `job.run` replaces the hand-written `sigaction` pairs. Its constructor clears the flag and installs handlers only if none are installed yet. Only the owning instance restores them in `restore()`, which the destructor probably calls; I still need to check that. An inner block makes sure the handlers are restored before the `Cstopsignals::stopped()` check. The flag itself stays readable after the block, so the "stopped" path still calls `bar.finish(false)` and `clifail`. `Cbar::progress` switches to `Cstopsignals::stopped()`. Because nested installs are no-ops, the same guard also works if video's job ever runs inside make's.

I could keep the explicit loop and only swap in `quietopt`. That would leave the `--`, `--help` and unknown-option logic duplicated, which is exactly what I want gone. Similarly, keeping a file-local flag next to `Cstopsignals` would split the state in two.

Tests should pin down these cases:
- `-h` returns 0 and prints usage.
- `-x` fails with the unknown-option message.
- `-1.5` and `-.5` are taken as operands, so the file-count error follows instead of an option error.
- `-- -o` treats `-o` as a file.
- `-o` with no value fails with the "needs a file name" message.
- `--pal --ntsc` ends up NTSC.
- `-q` makes the run quiet.
- SIGINT during a run reports "stopped", and the previous handlers are back in place afterwards.